Scripts and tests that drive the desktop with the xwin helper have no reliable way to know when the window manager has caught up. After asking the manager to maximise or restore a window, or after the program changes its own windows, a check made straight away can see the state from before the manager acted. Today the only choice is to sleep and hope. A subcommand, `xwin wmsync`, is wanted that returns only once the manager has handled everything sent before it. It should fail clearly when no manager answers, so that checks do not race the manager.

The helper can already tell when a window's own program has caught up: `ping` relies on the program answering _NET_WM_PING twice. Nothing does the same for the window manager. XSync only waits for the X server, not for the manager that reads from it. So when a test asks for a maximise, or the program rewrites properties the manager reacts to, the next look at server state can come too early. The cached manager knowledge and the restore step in the tests make that kind of ordering matter more.

I need a request that every EWMH manager answers, whose answer I can see, and that the manager handles in the server's order behind earlier requests. _NET_REQUEST_FRAME_EXTENTS fits. The manager answers by writing _NET_FRAME_EXTENTS on the window it was asked about, and it does so even for a window that is never mapped. So in `wm_sync` I create a 1x1 window of this client's own and select PropertyChangeMask on it. I select before I send, on the same connection, so the notice cannot slip past. Then I send the request to the root with the substructure masks through the existing `send_message` helper. I wait for a PropertyNotify for that atom on that window. Pinging the manager would be no good, because managers do not answer a ping for themselves. Watching a window of the program under test would depend on what that window happens to get.

The waiting loop drains pending events and sleeps 2 ms between checks, with a deadline 5000 ms ahead. The helper window is destroyed either way. If there is no manager, or the manager ignores frame-extent requests, the command prints "xwin: the window manager did not answer" and exits 1, so a caller can tell a silent manager from a synced one. A fresh window has no extents yet, so an earlier value cannot answer falsely. `wmsync` takes no title, so it has to be dispatched before the `argc < 3` check that every other command after `list` goes through. The usage text and the header comment need the new line too.

A test should check two things. Under a real manager, `xwin wmsync` exits 0 promptly, and state the manager changes for an earlier request is visible once it returns. With no manager running, it exits 1 after the deadline and prints the message.